A GIF player now shares its decoded frames and its composed picture with other players of the same picture. Because of that, a picture that has no frames no longer owns a blank full-size composed image. The consistency check in the GIF tests still expects that image and needs to match.

The test helper expectConsistent currently checks that ImageDC() always holds exactly Width() × Height() pixels. That assumes every player owns a composed image of full size. The GIF image code is being reworked so that a player keeps its composition in a shared GifComposition. That composition is made by composing frames onto a fresh picture, starting from frame 1. When a picture has no frames, nothing gets composed, so the player probably has no composition and its current picture is empty.

I will make the expected pixel count depend on FrameCount(). If there is at least one frame, it stays Width() × Height(). Otherwise it is zero. The per-frame bounds checks and the loop that advances the frame index three times stay as they are. The loop still has to run without trouble when there are no frames. The test should pin down both cases: a real GIF gives a full canvas, and a frameless one reports an empty image and no error. I still need to check what ImageDC() returns for a frameless player so that zero really holds.